Each component that runs a Lua script currently re-reads and re-parses the script file, so many components on one script repeat the same parsing and the JIT compiles the same code over and over. The file should be parsed once and shared until it changes. Every instance must still keep its own separate top-level globals.

Today LuaComponent::Load calls luaL_loadfile on the host path every time. It then sets the instance table as the chunk's environment with lua_setfenv and runs it with lua_pcall. The engine knows nothing about chunks, so identical function prototypes get built once per component. I will cache the loaded function in the registry, keyed by path and stamped with FileInfo::Stamp. A cached chunk is reused only while the stamp is nonzero and unchanged. Otherwise the file is loaded again, and if it loads and its stamp is nonzero, the old ref is unref'd. Keeping the cache in the engine lets Shutdown clear it before lua_close. I will also look at whether CheckScripts' reload path needs anything beyond the stamp comparison.

The catch is that a shared chunk takes a new environment on every setfenv. If a script creates another component of the same script while its top level is still running, reusing the chunk would change the environment of the running code. I plan to count running entries around the pcall. While the count is above zero, a load gets a fresh, uncached chunk. The bindings also gain Plain() in the same change, and that still needs a check. A test should nest instances of one script, confirm each keeps its own "mine", that no global leaks out, and that a later instance is just as separate.